When the reader sends an answer that no request asked for, for example one answer arriving twice, the values a command has just read may belong to the wrong request. Today nothing notices. The command carries on, and the grid shows those values as read as though they were good. What should happen instead is that such a command stops. Every value it read since the line was last known to be in step should be shown as not read, with empty cells, and the operator should get a clear error message with its own status text. The operator must never trust a value that may have been swapped.

Right now runBracketed resets the result, sends the open bracket, runs the body and handles two kinds of failure. ReaderSilence reports the silence and sends no close bracket. PortError reports the port failure. Nothing marks the values already shown. Once a read has succeeded, its cells stay marked Read even if later traffic shows the line was out of step. The link side is gaining the means to spot this. It flags a frame trailing a request's answer, or an answer that arrives after a request has already used up its turn. It also keeps a proof epoch, which it advances each time a marker confirms the line. When a stray answer turns up, it raises UnclaimedAnswer, a kind of PortError that carries the epoch from which values are no longer trusted. ReaderSilence may now carry such an epoch too.

The command layer has to remember what it showed and in which epoch. So I record each successful read in ctx.valuesTaken, cleared at the start of every bracketed run. On UnclaimedAnswer, and on ReaderSilence when it carries an epoch, dropUntrustedValues walks that list. For each value from the untrusted epoch onward, it empties the cells, three columns for a part-list row and one otherwise. It then marks the origin ReadFailed, records ReadFailed in the result, and removes any unshown bytes kept under that name. The UnclaimedAnswer handler has to sit before the PortError handler, because otherwise the base-class catch would take it.

One case is easy to miss. A command may read a value and then write it. That value's outcome in the result is the write's, not Read, and I leave it alone. So I only drop names still listed under ValueOutcome::Read. Like silence, the unclaimed path sends no close bracket. The link is back in step afterwards, and the values are what matter. Its report is a warning in the log, an error box with the failure summary, and "ANSWER NOBODY ASKED FOR" in the outcome panel.

Tests should check several things. Values from epochs before untrustedFrom keep their text and their Read origin. Values from untrustedFrom onward are emptied and recorded as ReadFailed. A written value is not touched. A part-list row loses all three columns. A silence without an epoch drops nothing. The outcome comes out as AnswerUnclaimed, not PortFailed.